When the simulator status command is started by a parent that ignores SIGCHLD, it inherits that disposition across exec. The kernel then reaps every tool the command runs on its own, so no exit status can be read and the status comes out wrong. The command should give the same output and exit status whether or not SIGCHLD was ignored by whatever started it.

The status program runs outside tools and, probably through waitpid, reads how they ended. If SIGCHLD arrives already set to SIG_IGN, POSIX lets the kernel reap those children at once. The wait then fails and the exit code is lost, so the program sees every tool as failed or unreadable. I could treat the failed wait as success, but that throws away real exit codes and hides real failures. The sounder fix is for the program to put SIGCHLD back to its default before it starts any tool. I still need to look at where tools are spawned and waited on, and whether other entry points share that path and need the same reset.

The test should reproduce the inheritance honestly. A python3 wrapper sets SIGCHLD to SIG_IGN and then execs /usr/bin/env with the sandbox's environment and the usual "ios-simulator status" arguments. The run should exit 0, print the same record as the standard state (available with "1" and "5 min"), and match a plain run word for word.